The Settings, Define Controls and Control Method screens can only be used by touch or mouse. Other screens are gaining keyboard navigation, but on these three the arrow keys, Return and Escape do nothing useful. A keyboard user cannot reach the volume and quality levels, the hint choice or the orientation pair. On Define Controls, Escape cannot back out of waiting for a key. These screens should be fully usable from the keyboard. Focus should move between their controls, with Ok as the default and Cancel on Escape. Left and Right should change a row's setting one step at a time.

Today the settings screen works everything out by hand from anchors. SettingsTouch reads ScreenAnchor[kLabelsAnchor].y and offsets it by 3, 23 and 43 to find the three level-box rows. SettingsDraw draws those rows at the same offsets from its own ay, which is probably the same anchor. The hint choices and the controls picture are tested with InAnchoredBox, which answers only "is this point inside?" and never gives back the rectangle. Focus navigation needs rectangles: one to register each area, and one to press when a key acts. So I'll turn these into functions that return a Rect. LevelRowTop(row) and LevelBox(row, box) cover the level rows, and HintChoiceBox and DefineControlsBox cover the rest. Drawing, touching and focus will all use them, so the three can't drift apart. InAnchoredBox then has no callers and goes.

For the keys, I'd rather route every change through the existing touch path than set GameSettings fields directly. Left or Right computes the neighbouring box or choice and calls TapCentre on it. That way the side effects SettingsTouch already owns still happen. Audio quality raises RestartWarning, the volumes call SetSoundVolume and SetMusicVolume, and orientation does whatever its own touch handling does. A second path that set the values directly would have to repeat all of that and would likely miss one. The same reasoning puts the focus areas on the exact hit boxes. A whole level row becomes one area, from LevelBoxX(0) to LevelBoxX(kLevelBoxes). The three hint choices together make one area, and the rotated and upright boxes make another.

The edges need care. On a level row the next box must stay within 0 to kLevelBoxes - 1. At the ends I return false, so the shared focus handler moves the focus on, as it does elsewhere. Hint choices are bounded to 0 to 2. Orientation has only two states. The left box is the rotated screen, orientation 1, so Left when already rotated, or Right when already upright, returns false. Return on one of these rows has no button to press, so I swallow it and return true. The key handler only claims keys while the focus is visible and on one of the first five areas. That makes the area order matter: the SettingsArea enum and the order of the AddFocusArea calls must agree. The controls picture, then Ok and Cancel through OkCancelFocus, come after and keep their default behaviour.

Define Controls gets focus on its six key buttons, using RowKeyLabel and RowPitch the same way drawing does, then the control-method button, then Ok and Cancel. While RedefineSlot is non-zero the screen is waiting for a key, and any key pressed should be assigned. Escape is the exception: it should stop the wait, as Cancel does, by clearing RedefineSlot. Every other key falls through so it can be assigned.

Control Method has its Ok and Cancel at its own anchors, kMethodOkAnchor and kMethodCancelAnchor, so OkCancelFocus probably doesn't fit there. I'll set defaultArea and backArea by hand. The two method buttons come first, then whichever page arrows are showing, through AddPageArrowAreas.

The new focus and key functions also need declaring in the header and wiring into the screen table. That still needs a look where the other screens are registered. Tests should check these cases. Right on the sound row at box b leaves soundVolume at b+1 and sets the mixer volume. Left at box 0 returns false and leaves the value alone. Right on the quality row raises RestartWarning. Hint choice stops at 0 and 2. Orientation Left from upright sets rotated. Escape while redefining clears RedefineSlot, but Escape while idle is left to the normal Cancel handling. Touch hit-testing should still land on the same pixels as before.